The picture chooser behaves oddly in three ways. If it is closed from the title bar, it comes back next time in the folder and with the file the user left it on, instead of starting fresh. Changing drives returns to whatever folder was last visited on that drive. The expected behaviour is the start folder on its own drive and the root on any other drive. Ctrl+click or Ctrl+Space on the selected file deselects it, leaving no file chosen. The chooser should reopen clean after a title-bar close, and should always keep exactly one file selected.

Right now `form4()` hands out one `Form4` that is created once and never destroyed. So when the dialog is closed from the title bar, its folder, list selection and `tiedosto` text are all still there the next time it is shown. The existing test `closingFromTheTitleBarLeavesKuvaAsItWas` even asserts this: it expects `tiedosto` to still hold the `y.jpeg` path after the close. The test has to change, because a title-bar close should throw the form away. Cancel and OK keep their current behaviour, and `secondShowingOpensWhereTheFirstLeftOff` stays as it is.

I could clear every field in a close handler, but that means listing all the state by hand and keeping the list up to date as the form grows. It is simpler to give `Form4` a base that is discarded on close, a `DiscardableDialog`, and let `form4()` fetch the live instance through `DiscardableDialog::instance<Form4>()`. A new showing then runs `Form_Load` on a new object. In the test I hold the dialog in a `QPointer<Form4>` inside the modal driver, so `closed.isNull()` proves the old one really went away. I then reopen it and snapshot it with `Look::of`. The snapshot should show drive C:, `m_start` as the folder, no selection, `tiedosto` equal to the start folder with a separator, the full picture list, the default pattern in `Text1`, and `kuva` untouched.

For drives, `Drive1_Change` currently reads `m_driveFolders`, and `changeFolder` writes every folder it opens into that map. That is where the "remembered" folder comes from. I'll drop the map. `Form_Load` will record the start folder as `m_startFolder`, and a new helper, `currentFolderOf`, will return that folder when the drive's root matches the start folder's drive and the drive root otherwise. The fallback in `Drive1_Change` stays: if the chosen folder can't be opened, the drive root is tried, so a start folder that has vanished since is still no reason to refuse the drive. I'll reword its comment to match.

The drive test, renamed `driveChangeLandsOnTheDrivesCurrentFolder`, first selects `a.jpg` inside `alfa` and switches to D:. It checks that the file list there has no selection and that `tiedosto` is D:'s root. Switching back to C: must give `m_start`, not `m_alpha`. To show that other drives forget where the user went, it makes a `syvempi` subfolder on D:, goes into it, switches to C: and back to D:, and expects the D: root. It removes that folder afterwards so later cases see the same tree, and it checks that no messages appeared along the way.

The deselection comes from `FileList` inheriting `QListWidget`'s default selection command, which turns a Ctrl-modified click or key into a toggle. The fix is to override `selectionCommand` so that any command carrying `Deselect` on a valid index becomes `ClearAndSelect | Rows`. Done there, it covers both the mouse and Ctrl+Space without separate event handlers. It also means Ctrl+click on a different file simply moves the single selection to that file.

`ctrlClickKeepsTheFileSelected` should pin down three things. Ctrl+click on the already selected `y.jpeg` leaves `fileName()` and `tiedosto` unchanged. Ctrl+click on `z.gif` leaves exactly one item selected and updates `tiedosto`. Ctrl+Space with focus on the list does not clear `z.gif`. It needs `centreOf` to aim the clicks and `<QPointer>` for the discard check. `joined` in the chooser is also moving to `QDir::filePath`, which probably keeps the path comparisons in these tests in Qt's "/" form.